When a message's msgid lives in more than one template of the same domain, as when two themes each ship their own .pot holding "Next", go-to-definition jumps only to the template whose path sorts first. References already list every such template. That makes definition look arbitrary and hides the other template from the user. Definition should name every template that holds the key, least path first, followed by the translation entries, the same catalog places that references report.

Today `catalog_locations` takes a `TemplatePlaces` argument. With `Least` it trims the span from `index.template_entries(key)` down to its first element, or to nothing when the span is empty. With `All` it keeps the whole span. `definition_at_cursor` passes `Least` and `reference_locations` passes `All`. That split is the whole reason definition shows one template while references show both. The translation entries sorted by `rows_by_locale` follow in both cases, so nothing else about the two answers differs.

I could simply switch the definition caller to `All`. Once I do, though, no caller uses `Least`, and keeping an enum with one live value only invites the old behaviour back. I'll delete `TemplatePlaces` and the parameter. `catalog_locations` then always walks every template entry, least path first, just as `template_entries` returns them. The header comments on `catalog_locations` and `definition_locations` both need rewording, because the one on `definition_locations` still mentions "the least template's only". Any other callers probably need a look too, since the signature changes.

In the tests, `CatalogLocations` no longer passes the third argument, and its expectations stay the same because it already used `All`. In the two-templates test, the definition expectation currently names `catalogs[0], catalogs[1]`. It should now equal `expected_references`, which pins that definition and references name the same catalog places in the same order. The comment above that test should say both templates are named by both features. An empty template span still yields just the translation rows, the same as before.